The window can't print yet: there is no way to let the user pick a printer from the standard print dialog. The dialog should come up, the user chooses and sets up a printer, and cancelling must cancel the print. Tests need to drive this without a real printer or a dialog on screen.

Every user-facing dialog already goes through the DialogSeam interface. StandardDialogs wraps the platform dialogs: file choosers, a yes/no box, and an error box with the caption "Tarnwick". Tests swap in ScriptedDialogs. Printing needs one more entry point: a call that takes the owner widget and a QPrinter, lets the user configure that printer, and returns whether they accepted. In StandardDialogs, that means building a QPrintDialog on the printer and returning true only when exec() gives QDialog::Accepted. I name the dialog object "PrintDialog" so it is easy to find, the same way the file dialogs have names.

I make the method virtual with a default body that returns false, not pure virtual. That way any other seam that knows nothing about printing still compiles and simply behaves as if the user cancelled. The header needs a forward declaration of QPrinter. ScriptedDialogs should count how many print dialogs it shows and work through a queue of answers. An empty queue or an empty answer means cancel. A filename answer should set the printer to PDF output on A4, so a test can print without a real printer and check the file that comes out. Tests should pin down that cancelling prints nothing and that accepting writes the file.